When a page value's trap throws while we describe it, the thrown exception stays held on CEF's side after our call returns. It keeps the page's message and source line alive for as long as the context lives. Nothing a trap throws should outlive the call that hit it.

Crossing calls describer_->ExecuteFunction with the value and the mode. If the answer is missing, invalid or not a string, it returns Description::kThrew. CEF records what the function threw on the describer itself, and the describer lives as long as the context. A Proxy whose ownKeys trap throws therefore leaves its exception attached afterwards, holding the page's message and source line. So right after the call I clear it, but only when describer_->IsValid() and HasException(). I do this before the answer checks, so every path out of the call is covered.

The test captures a plain value first so the baseline is steady. It then records standin::LiveObjectCount(), captures a Proxy with a throwing ownKeys trap, and expects "[null]". The live count must come back equal to the baseline, which pins down that nothing the trap threw is still retained.